The Tron screen controller's C++ base class is a template that Qt's meta-object compiler never sees. A preprocessor switch gives moc one base class and the compiler another, which is fragile and easy to get out of step. Each screen also declares and wires its own notify signals, and trxWarning needs extra hand wiring to refresh. The Tron screen should derive plainly from the shared chain screen controller, with every property refreshing on one common change notice. Its own send logic should stay as it is. Solana, TON and XRPL need the same treatment.

Today TronScreenController shows moc a plain tarnwell::ChainScreenController base under Q_MOC_RUN. The compiler sees ChainScreenOf<ChainStateFor<tron::Network>, TronService::PreparedTronSend> instead. The typed pieces are const virtual overrides of that template: estimateSend returns std::function<PreparedTronSend()>, and send, confirmationRows and target take a PreparedTronSend. Notification is split. trxWarning notifies on its own trxWarningChanged signal, assetRows and balanceLine notify on balancesChanged, and a connectState override probably exists to emit trxWarningChanged when balances or the estimate move.

The root cause is that the template parameters put the chain's state type and prepared-send type into the base class. That is the only reason the class can't be an ordinary Q_OBJECT subclass. One fix keeps the template and tries to make moc cope with it, but that keeps two views of the same class. I'd rather erase the type at the boundary. estimateSend will return std::function<PreparedSend()>. The chain-specific parts become static functions on the controller: confirmationRows, target and send, the last returning PreparedSend::SignedWork. PreparedSend::of can then bind them to the service's value. Reads go through the base's typed helpers: prepared() via preparedAs, chain() via chainAs, and shownBalances via shownBalancesOf. With that, the #ifdef goes away and the class has one base everywhere.

Notification becomes a single changed signal for all three properties. This drops trxWarningChanged and the connectState override. trxWarning depends on both the TRX balance and the estimated burn, so one signal that fires on any state move is less likely to miss a refresh than hand-wired signals. The cost is extra re-reads in QML, which these cheap getters can absorb.

The edge cases are the null cases. prepared() returns nothing while no send is prepared, and presumably also if the held value is not a Tron send. chain() may be null before state is attached. trxWarning, assetRows and balanceLine must handle both, and trxWarning stays 0 while no burn is known. No estimate may start while a send runs; that rule lives in the base and has to survive the move. The implementation file needs matching edits: static definitions without const, and estimateSend wrapping the service call into a PreparedSend. The Solana, TON and XRPL controllers change in the same way. The old ChainScreenOf header and any QML bound to the removed signal names still need a look.

Tests should check that trxWarning turns on when the USDT estimate's burn exceeds the TRX balance, and that changed fires when either value moves. They should also check that prepared() is null before any estimate and after a reset. confirmationRows and target should give the same rows and network as before, and no estimate should start during a send.